The previous-version import test checks its results with SQLite-only SQL: `group_concat`, `ifnull`, and `||` applied to numbers to build one comparison string. Now that the database can also live on a server engine, this test cannot run there, so the import goes unchecked exactly where it matters. The checks should read the same rows and reach the same verdicts on either engine. They should still pin down each copied taxpayer, declaration, sheet and rate row, in a fixed order, with empty values visible rather than silently dropped.

Today the test builds its expected strings inside the database. It joins taxpayer fields with `'/'`, turns nulls into `'-'` with `ifnull`, and folds the Vexas and MovimentacaoPorOperacoes42 rows into one string with `group_concat` over an ordered subquery. The rate tables are checked by concatenating UF, the rate and the city with spaces. All of this is SQLite dialect. `ifnull` and `group_concat` do not exist on a server like PostgreSQL. Relying on a subquery's ORDER BY to order an aggregate is a SQLite habit, not a guarantee. How a real number turns into text under `||` also depends on the engine.

The other work happening alongside this shows the direction. Backup tests pick the database side through a factory and ask `storage::engineOf` which engine they are on. The import code now chooses `IS` or `IS NOT DISTINCT FROM` by engine. Other tests move trigger and table-drop helpers into `support/EngineSql.h`. So this test should stop writing dialect and instead let a shared helper fetch plain columns and render them the same way everywhere.

My plan is to select the bare columns and have `rowText` render one row and `rowsText` render a result set. From the expectations, `rowText` joins a row's values with `'/'`, and `rowsText` separates values with a space and rows with `", "`. A null comes out as `nulo` instead of the old `'-'`, so the expected strings change only in that marker: the missing email, and the two empty ValorContabil sheets. Ordering moves into the query's own ORDER BY, where it actually holds. I keep `Ano || Mes || Retificacao` as one column so the expected text stays readable. That needs those columns to be text for `||` to be portable, which is probably true, but I should confirm it against the schema. Decimals such as `5.0` and `100.25` must print identically on both engines. The helper probably normalises that, and I need to check it does, or these strings will fail on the server.

A few checks stay on plain `value()`: the declarant name, the NomeResponsavel/DtIniA/Importado line, and the single DataPgto. Only the NomeResponsavel line concatenates, onto text, and none involves null handling or aggregation. They are probably fine on both engines, but the Importado column's type is worth a look. The `count(*)` loop over tables with `Ano < '2009'` is standard SQL and stays as it is. I could instead branch the SQL by engine inside the test, as `indexCount` does elsewhere. That would duplicate every check and let the two versions drift, so one neutral renderer is the better fit.

The edge cases are nulls inside key columns and sheets with no value. Those are exactly the rows the import now looks up with the null-safe query, so the test must show the `nulo` rows are present and not duplicated. The second run changing nothing also has to hold on both engines. The include of `support/EngineSql.h` is the only new dependency.

The test should still pin down everything it did before. That means the known taxpayer keeps its current name, and the new one arrives whole with the defaults an older row gets. Only 2009-onward declarations and their own sheets are copied, in the key order. The rate tables carry the state's current rate: `14 7.0 35.0 2940401` and `01 12.0 12.0`. Nothing before 2009 remains in the listed tables.